The connection status names ("Disconnected", "Connecting…", "Connected", "Disconnecting…", "Error") are hard-coded English in the model's displayName and are also translated separately in the shell's ConnectionText. The goal is one translatable set of status names, so that the tray, panel and window all show the same localized words.

Right now displayName(VPNDisplayStatus) in the model returns fixed English literals through the u""_s strings. ConnectionText::statusName has its own copy of the same five names, wrapped in QCoreApplication::translate under the "ConnectionText" context. AppDelegate::statusIcon and trayToolTip build their titles from that shell copy. Two lists of the same words will drift apart, and the model's list never gets translated. I'm removing statusName and sending the tray title and symbol through the shared connection presentation, so displayName becomes the one source and has to be translatable itself. The model doesn't derive from QObject, so I'll use QCoreApplication::translate with a "VPNDisplay" context rather than tr(), and add the QCoreApplication include.

Any existing translations under the "ConnectionText" context won't carry over to the new context. The translation files probably need regenerating. The ellipsis characters have to stay exactly as they are. Tests should check that every status maps to its name with no translator installed, including Error, and that the fall-through return of an empty string stays as it is.